The code that fills the listing form from a listing record is copied in three places: new-listing prefill, resumed edit drafts, and loading a saved listing. The copies already differ in how they set text. I want one shared fill path so the three cannot drift further apart.

Today `NewListingWindow::applyPrefill`, `EditListingWindow::applyResumedDraft` and `EditListingWindow::onListingChunk3` each set every field by hand. They set title, description, price, each, memo and the specifics, select the price method, and call `ui::setCheckedRaising` on the three display/contact checkboxes. The prefill and draft paths take an explicit `option` when it is non-negative and otherwise fall back to `priceMethodOption(priceMethod)`. The saved-listing path always uses `priceMethodOption`. All three skip `selectMethod` when the result is negative. The saved path uses `ui::placeText` for its line edits, while the other two call `setText` directly. That split is the drift I want to end.

I'll give the fields object a `place(record, option)` method whose option defaults to a negative value, so the saved-listing call can pass just the record. I still need to decide whether `place` uses `placeText` or `setText` and check what `placeText` does beyond plain setting. `applyResumedDraft` runs right after the saved listing is placed, so a draft must fully overwrite it. Tests should check three things. Every field is filled from the record. A non-negative option overrides the record's price method. An unmapped price method leaves the current selection alone.